When a file is refused for a line over the length limit, the message repeats the line number. It appears once from the line prefix and again inside the long-line text. The line number should appear once. Writers and readers of the same file kind should report such a line with the same wording.

In `CatalogLineText` the text starts with `Txt(65745)` formatted with `read.FailedLine`. For a `LongLine` status it then appends `Txt(65744)` formatted with both the failed line and `kMaxTextLineBytes`, so the number is stated twice. `ParseTaskFile` has the same doubling: it wraps 65744, which already carries the line, inside 65307, which also carries it. Some places use 65744 alone, such as `WriteCatalogFile` and the tips reader, and they rely on it holding the line. My fix is to make 65744 state only the limit and give it one argument. Each caller then supplies the line through its own prefix. The catalog paths, both writer and reader, and the tips reader use 65745 followed by 65744. The task file writer and reader use 65307 wrapped around 65744. With that, a writer's refusal reads like the reader's.

The 65744 string itself probably needs its second placeholder dropped wherever the text table lives. That needs a look, because a leftover placeholder formatted with a single argument would break the output. Tests should check for the exact composed text in three places: a long line 8 in the catalog reader, line 2 in the tips form, and line 4 in a task file. Each should expect the line prefix followed by the single-argument limit text.